In the trigger-setting dialog, a line in the list counts as chosen as soon as it becomes current, for example when focus lands on the list. Only a line that is actually selected should count as the user's choice. The shutter dialog has the same fault and needs the same fix.

Right now SetTrigg listens to QListWidget::currentRowChanged and calls logic_.LineClick(row) whenever the row is non-negative and we are not syncing. The current item can move without any selection, for instance when the list gets keyboard focus and Qt makes a row current. So the logic receives a choice the user never made. I want the handler to depend on selection instead. I'll switch to itemSelectionChanged, read selectedItems(), and when that is non-empty pass list_->row() of the first selected item to LineClick. The list is probably single-selection, so taking the first item is enough.

I keep the syncing_ guard so programmatic updates still don't echo back into the logic. If the selection is cleared, the handler does nothing and the logic keeps its last line. I'll make the same change in ShutterDialog. A test should check that focusing the list or only setting the current row does not call LineClick, while selecting a row calls it with that row's index.